Every part of the career state is defined in one place, so any code that touches the career compiles against every state type. A small edit to one part, such as the profile or the national team, rebuilds nearly everything. I want each part of the career to live in its own header and be held indirectly by the career, so each file includes only the parts it uses. Saving, loading and the load checks must behave exactly as before: round trips still byte-identical, and refusals still refused.

Today the career aggregate embeds its parts by value. The load-check tests read and write them with plain member access, for example `g.career.week.matchday`, `g.career.profile.age`, `g.career.nextMatch.matchday`, `g.career.life.children` and `g.career.sheet.opponentStrength`. They get the full definitions of those types through the career header, so they never name the state headers themselves. That convenience is the root of the rebuild cost. The career header must see every member type in full, and so every includer sees all of them too.

The fix I'm going with is to have the career hold each part through a pointer-like handle. With that, the career header only needs the part types declared, not defined. A translation unit that dereferences a part then has to include that part's own header. The other route the code suggests is to keep the parts by value and just split the definitions into separate headers that the career header includes. That gives tidier files but no build relief, because the aggregate still pulls in everything. Indirection is the only way the dependency actually drops.

For this test file, that means two mechanical updates. Every part access moves from `.` to `->`. Where a test keeps a reference to a whole part, it now dereferences the handle, as with `auto& depot = *g.career.depot;`. The file also includes the state headers for the parts it touches: fixture, match sheet, match week, money, national team, next match, private life, profile, record, score and tournaments. The depot's type probably comes from money or tournaments; I still need to check which header declares it and make sure it is one of those. `lifeCopy` is probably a private-life type like `life`. The other test files that touch the career, such as the national scheduling, season start and weekly cycle tests, need the same treatment with their own sets of headers.

The edge case I care most about is whether the handles are populated. `ANewGamesSetUpSavesAsItStandsAndLoadsTheSame` dereferences `profile` and `nextMatch` right after `loadAtSetup`, before any career has started. It expects `age` and `strength` to be `std::nullopt` and the own strength to read "-". So every part has to exist from construction, not be created lazily when a career begins. The other point is a load replacing state. `TheMatchdayStaysWithinTheSeasonOfEachLeagueSize` reads `week->matchday` after a load and then loads again. If loading reseats a handle instead of assigning into the existing object, a reference taken earlier would dangle. The tests here re-read through `g.career` each time, but I should check that loading assigns in place.

The extreme-caption test is a good guard for all this. It plants out-of-range values across many parts, saves, and expects the file to load. It covers a negative `lifeCopy->age`, a cleared `nextMatch->matchday`, a huge `nationalTeam->opponentStrength` string, and a blank sheet strength. If any part were still reached by value or through a copy, the writes would not reach the save and the expected caption lines would differ.

What the tests must keep pinning down is unchanged behaviour. A new game saved at setup has to reload and resave to identical bytes. Matchdays past the season have to be refused with the state untouched, compared through `SaveLines` before and after. The club cup has to name the player from `profile->name` right after a load. None of the expectations change, only how they reach the state. That is the point: the tests check that the restructuring is invisible at runtime.